Each GUI test file carries its own copies of the same small helpers. These include a fixture over temporary program folders, a lookup for named controls, a way to read a list's texts, typing text into a line edit, and clicking buttons. The copies have drifted apart. One warns when a control is missing and another aborts. Typing is also done in different ways. The transfer-fault tests want the same shared helpers the other window tests use, so that a missing control or a typing difference behaves the same everywhere and fixes land once.

Right now this fault test file defines a local `Items` that walks a `QListWidget` and collects each item's text. It finds controls with bare `findChild<QListWidget *>(u"List1"_s)` calls on the form and on a modal dialog. Its `Search` helper types through `TypeCommitted` on a line edit it looks up the same bare way. A misspelled or renamed control therefore turns into a null pointer that crashes later, far from the cause. The other window tests each grow their own versions of the same pieces. The Form3 test has a `Child` that calls `qFatal`, an `Items` identical to this one, and a per-character `Type`. The Form1 test has a `child` that only warns, plus `listTexts`, `comboTexts`, `click` and `tick`. The Form4 test has `Find`, `Click` and `Listed` on its fixture.

The shared support headers (UserActions, and the new ProgramFixture that the Form1, Form3 and Form4 tests now include) become the one home for these helpers. This file should use them and stop defining its own. I take `Child<T>(widget, "name")` for lookups, and it accepts both a reference (`*form`) and a pointer (`dialog`, `form`). I take `Texts(list)` in place of `Items`. `Retype` replaces both clearing and typing, and `TypeCommitted` here. I prefer these shared helpers over keeping local wrappers that forward to them, because keeping the locals is exactly what let the copies drift. Whether `Retype` commits input-method text the way `TypeCommitted` did still needs a look. The Search in `pageTransferFails` relies on the same query reaching the service twice.

Edge cases are few. `Texts` must return an empty `QStringList` for an empty list, because `pageTransferFails` compares against `QStringList()` when the list is not kept. The modal handler for Form6 looks up `List1` on the dialog, not the form, so the lookup must work on a `QDialog *`. Since the list pointer is fetched before `Search` in one test and after it in the other, `Child` must not depend on state that the search changes.

Other files change alongside this one. The Form1, Form3 and Form4 tests base their fixtures on the shared one and drop their helpers in favour of the shared ones, and `layout_data` moves to a shared row builder. The existing assertions here already pin the behaviour. The list contents are kept or cleared after a failed page transfer, and the same search restores the same rows with no message. These comparisons should pass unchanged through the shared `Texts`.